Forms are now built lazily, when first used. ConnectFillTools still sets the fill-mode radio button and the pattern combo box straight away, and that forces their pane to be built or touches controls that do not exist yet. The start values should be applied whenever the pane is actually built, without being taken as user clicks.

Right now ConnectFillTools checks RadioButton5, then clears ComboBox4 and fills it with "1", "2" and "3". It selects index 0 and enables the box to match CheckBox6. All of this runs under QSignalBlockers so the handlers do not fire. It runs at setup time, as if every control already exists. With forms built on demand, that access either builds the pane early or reaches controls before they are wired. The other setup routines (ConnectShapeTools, ConnectReliefControls) are moving their work into whenFormWired hooks keyed by FormId, and this routine should do the same.

I'll put the whole body into a whenFormWired(FormId::sPanel24, ...) callback and keep the signal blockers. I'm assuming RadioButton5, ComboBox4 and CheckBox6 are all on sPanel24; that still needs a check. If CheckBox6 is on another pane, reading it would build that pane. A test should confirm that ConnectFillTools leaves sPanel24 unbuilt. Once the pane is built, the radio button should be checked, the combo should hold three items at index 0, and no click handler should have run.